The library has no test that pins down what `conformsTo:` answers. The rule should be: a class conforms to any protocol that it or one of its ancestors adopts, and to any protocol that those protocols adopt in turn. A type's implementation class adopts the type, and the type adopts its supertypes. Classes made at run time, phase classes among them, answer as the class they were made from. Without a test, callers that check conformance before sending a message have nothing that keeps these answers correct.

`conformsTo:` goes through the runtime's protocol records and through the types and phase classes that the defobj layer builds. Nothing checks the answer across those kinds of receiver. I need to confirm in the runtime and in the class-creation code that the search covers the receiver's own adoptions, its superclass chain, protocols nested inside adopted protocols, and, for a made or phase class, the class it came from. Anything the test exposes gets fixed there, not in the test.

The test builds its own hierarchy so it does not depend on what is already registered. It makes the protocol `TestListed` adopt `TestCounted` and makes the `CreateDrop` class adopt `TestListed`. Then `thingClass()` should answer YES for both protocols, which exercises inheritance and nesting together. It should answer NO for `Gadget`. `CreateDrop_s` should answer NO for `TestListed`, because adopting a protocol on a subclass must not leak up to its superclass. A class from `type_create` in the scratch zone, ended with `createEnd`, should conform to `TestCounted`, which covers run-time-made classes. The `Gadget` type and its implementation `id_Gadget_c` should both conform to `Gadget`. The type should also reach `CREATABLE` through its supertype, while rejecting an unrelated protocol. `Zone` gives a second real type, answering YES for itself and NO for `Gadget`.

A table of receiver, protocol name and expected answer keeps the eleven cases short. Each failure prints the receiver's name and the protocol, so one bad rule is easy to find. The test needs `registerGadgets` and the runtime's protocol functions, so it pulls in the gadget test header, the runtime-classes header and the runtime protocol header.